The capture header's contract for delivered frames no longer matches what the backends do. Frames now arrive as the backend got them, without a copy. On X11 that means the fourth byte is the server's padding rather than alpha. A CopyResource out of the texture can take the picture over and leave the texture's bytes undefined. The still-picture repeat may also come in a new texture. Handler authors need the documentation to state this so they do not rely on guarantees that are gone.

Today the comment on CapturedFrame says only that the texture belongs to the session's device and is not written again while the callback runs and that the references may be kept past the call. The on_frame comment promises that a still picture is repeated in the same texture after a third of a second without a change. Both are wrong once frames stop being copied. On X11 the bytes are the server's pixels, so the fourth byte is X's padding. The first CopyResource out of the texture moves the picture out, as d3d11::Loan describes, and afterwards the texture's own bytes are undefined. If a copy took the last picture, the repeat has to be read again from the unchanged item into a new texture.

I am documenting this in the header rather than adding an opt-in copy, because avoiding the copy is the whole point. The X11 tests need adjusting to match. is_bgr should stop checking that p[3] is 255. A test should pin down that a texture kept past its call keeps its picture when later frames arrive. The collector should keep the session device, whose lock guards the texture's bytes.